Saving channels to a CSV channel file can quietly change what the user had. A ';' in a name turns into ','. A line break inside a name or frequency would split the record. A field that begins and ends with a double quote loses those quotes when the file is read back. A name with a zero byte in it is cut short on reading. Writing a channel file should either produce exactly what reads back, or refuse and say which channel and which character is the problem. Reading should keep a field whole so that the file check can report odd bytes.

Today this header has its own ChannelRecord, which holds two plain strings, and a usedCount helper. toBytes writes "name;frequency" with CR LF and replaces a ';' in a name with ','. writeFile is simply saveBytes of toBytes and has no way to report anything other than an I/O failure. fromTable decodes each field only up to its first zero byte. The header comment also says the format has no quotes, yet reading takes one pair of enclosing double quotes off a field. So a name like "ABC" with its quotes comes back as ABC. Several inputs therefore fail to round-trip, and nothing tells the user.

I want to split the cases into those a file can represent and those it cannot. A quoted field can be represented: if the text is at least two characters long and starts and ends with a quote, I wrap it in one more pair, which reading then strips. The size check matters because a lone quote character must not be doubled into something else. A field separator, CR, LF or a null character cannot survive in a field at all. I also want to catch a byte-order mark at the very start of the first record's name, because reading drops that from the start of a file. For these cases I add a finder that reports the record index, whether the problem is in the name or the frequency, and the character. writeFile uses it to write nothing, return false and fill `why`.

I am keeping the replacement path in toBytes rather than making toBytes refuse. A backup writes the name as the radio holds it, with its frame after it, so it still needs a best-effort line: ';' becomes ',', a line end becomes a space, a zero is dropped. For that I add recordLine, which takes extra already-formatted fields after name and frequency. Refusing to write would lose the backup, which is worse.

The records now use the shared Channel type from Channel.h instead of a private struct. The frequency field is therefore read through its text() form, both when checking and when writing. Callers of usedCount probably need another way to count filled channels, and that still needs a look. fromTable decodes each field as UTF-8 whole, zeros included, so the file check can name a zero byte instead of silently truncating the name. The check's wording will depend on that.

Tests should pin down several things. A field wrapped in quotes must read back unchanged. A lone quote must be written as it is. writeFile must refuse names or frequencies with ';', CR, LF or a zero, and a leading byte-order mark in the first name, and leave the target file untouched with a reason set. The backup line for an empty channel must still come out as ";;" followed by its frame and CR LF. A zero byte inside a read field must survive fromTable.